The fields of the Setting struct (section, key, default) are named in lower camel case. That clashes with the naming style used for public struct members elsewhere in the project. Rename them to the project's capitalised style so callers read consistently. Stored settings must keep reading and writing exactly as they do today.

The Setting<T> template describes one stored value in "Total.ini" by its section, key and default, and its members are spelled section, key and defaultValue. The Read and Write helpers here, for int and bool, only pass those members through to IniFile's ReadInteger, ReadBool, WriteInteger and WriteBool. Renaming the struct members to Section, Key and DefaultValue breaks every access, so these four helpers need to use the new names. Their behaviour does not change: the same section, key and default go to the same IniFile calls. ReadEndAuctionDel probably goes through Read, but I still need to check it.

I am renaming the fields outright and not adding accessor methods or aliases. The struct is a plain aggregate, so a rename is enough, and keeping both spellings would only defer the cleanup. I still need to search the rest of the project, including any brace-initialised Setting declarations in the total namespace. Designated initialisers would name the fields, but positional ones would not. A test only needs to confirm that reading a missing key still returns DefaultValue and that written values round-trip unchanged.